Exporting received answers to a CSV grade book with `q_a_reader --csv` costs more time and memory than it should. Every student's files are decoded whole into text and merged into a full in-memory copy of all their records. Only then are rows written, encoded back to UTF-8. The export should stream one student at a time, with one file in memory, and give the same rows as now. It should also report progress as students finish.

Today `readStudent(const StudentFiles &)` returns a `ReceivedStudent` that holds every session and record of a student. To build it, each file goes through `decoded()`: UTF-8 with or without a mark, otherwise Windows-1252, always converted to a `QString`. The file is then parsed and merged. `writeCsvRows` then walks that structure and converts the texts back to UTF-8 for the CSV. So every byte is decoded, stored, and re-encoded, and all of a student's records live in memory at once. The export has no progress hook either.

I want a second `readStudent` that hands each session and record to a `StudentRecordSink` as it is read. `SessionFields` and `RecordFields` carry UTF-8 views, valid only until the next call, so a sink must copy what it keeps. The views can often point into the file's own bytes when it is UTF-8. Windows-1252 text, and invalid bytes in a marked UTF-8 file, still need converting, the latter into replacement characters.

I prefer this to slimming `ReceivedStudent`, because the CSV writer never needs the records again once written. Duplicate records across files still have to be dropped, so I keep a 128-bit digest per record rather than the record itself. Files that hold only notes come last, with session line 0, so each note lands in the session a SEND or master file gives it. `ReadProgress` now ticks per student, and `exportCsv` takes it.

Tests should pin down several things: the CSV matches the old output for mixed-encoding files, duplicates across files appear once, and notes-only files attach to the right session.